The command-line ticket mode (`--ticket N --pdf OUT`, optionally with `--template`) has no end-to-end tests for two hostile situations. A template can be a device such as /dev/zero, a named pipe, or a file whose memo nests brackets thousands of levels deep. The run must not hang or crash. It should either print the rest of the ticket or refuse with a clear message. When the disk fills while the PDF is written, an older ticket at OUT must stay intact, no stray file may be left beside it, and the error must name the path and the cause.

The ticket test suite already drives the weighing executable through `QProcess` with `--folder`, `--ticket`, `--pdf` and `--template`. The existing test `commandLineWritesTicket` covers the ordinary outcomes: default ticket, a catalogue name, a template file, an unknown record, a missing template, and a non-template. It does not cover inputs a hostile or careless site could hand the engine. It also never checks what happens to an existing PDF when writing fails part-way. The engine-level work elsewhere adds limits on expression nesting, regular-file checks before reading, and a move from `QSaveFile` to an atomic writer. Those guarantees only matter to users if the command line keeps them too, so this suite needs end-to-end tests for both cases.

The first new test, `commandLineSurvivesHostileTemplates`, is data-driven with three rows. The "deep" row writes a real fr3 into the folder's 磅单 directory. It holds one memo made of 20,000 opening parentheses, a 1 and 20,000 closing ones, next to an ordinary memo printing 车号. The expected result is exit code 0, a message on standard error mentioning 嵌套超过64层, and the plate 苏A12345 still present in the PDF text. The bad memo should be reported while the rest of the ticket still prints. The other two rows pass /dev/zero directly and a fifo made with `mkfifo`. Both must exit with 1 and say 不是普通文件. Reading /dev/zero with a plain `readAll` would never end, and opening a fifo with no writer would block, so the 60-second `waitForFinished` plus `NormalExit` catches a hang or a crash as well as a wrong answer.

The second test, `commandLineKeepsTheOldPdfOnAFullDisk`, needs a full disk without one. /dev/full gives ENOSPC on write. For an ordinary file I lower the file-size limit instead. I launch the executable through /bin/sh with `trap '' XFSZ; ulimit -f 8; exec "$0" "$@"`, so the limit applies only to the child. Ignoring SIGXFSZ makes an oversized write fail with EFBIG instead of killing the process, and the exec keeps the arguments intact. This works on any file system without root or a loop mount, which a tmpfs or quota approach would need. Each row fetches the matching `strerror` text through `fromLocal8Bit` rather than hard-coding it, so the check follows the C library's locale.

For the OUT row I first write a short fake PDF at a name inside a `QTemporaryDir`. After the failed run I check four things: exit code 1, an error naming the path and the cause, the exact old bytes, and that the directory (hidden files included) holds only 磅单.pdf. That last check pins down that no temporary sibling is left behind after the failure. For /dev/full there is no old file to compare, only the message.

The new tests need a few more headers. `QTemporaryDir` is for the output directory, `cstring` for `strerror`, and `sys/stat.h` for `mkfifo`. The helpers `pdfText` and `storeCompletedRecord` are probably usable as they are, since the existing tests already use them. Both new tests depend on POSIX (/dev/zero, /dev/full, fifos, /bin/sh), which fits a suite that already shells out to a PDF tool. If the project is ever built elsewhere, this still needs a look.

While I am in the file I also sort the includes so the gui headers follow the core ones. I rewrap a handful of over-long lines in `followsTheDefaultTicket`, `choosesThePrinter_data` and `commandLineWritesTicket_data`. The test rows and expectations in those functions stay as they were.